Several validation tests for the plugin start with the same setup, written out again each time. Each one remembers the test library's folder, loads a fresh plugin instance, prepares it at the host rate and block size, and checks that the loaded instrument actually makes sound before the real test begins. Having this copied into every test is noisy, and any future change to how a "ready, sounding" plugin is obtained would have to be made in each place. I want one shared way to get such an instance, so the tests read as what they actually check.

Today ShowsARestoredStateInItsParametersAtOnce, SavesAProjectWhoseInstrumentIsMissingAsItCame and AGainWrittenRightAfterARestoreWinsOverIt each open with the same lines. They call HostLibrary::rememberFolder on the library's folder, call load(), assert the instance isn't null, call prepareToPlay(hostRate, hostBlock), and assert that levelOnceLoaded is above 0.0f. The only thing that varies is the HostLibrary the test creates. That makes it a good fit for a protected method on the fixture, next to the existing helpers like load(), which takes the library and returns the prepared instance.

The catch is that gtest's ASSERT_* macros expand to a bare return, so they only compile in functions returning void. A helper that returns a std::unique_ptr<juce::AudioPluginInstance> can't use ASSERT_GT for the "it sounds" check. I could use an out-parameter with a void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier than the code I'm replacing. Instead the helper returns nullptr when load() fails, and each test keeps its ASSERT_NE(plugin, nullptr). If the instrument never sounds, the helper records ADD_FAILURE with a message saying so and still returns the plugin. The test is then marked failed, but it keeps running rather than stopping there. That is a real change from the old fatal assertion, and I accept it for these tests. The failure message should make clear which precondition broke, because the later failures will be secondary.

The helper has to stay in the same order as the old code: remember the folder before load(), because the instance probably reads the remembered folder when it starts. The HostLibrary must also outlive the plugin. Passing it by const reference from a local in each test keeps that true.

The same duplication shows up in other test files, where stateOf and restore are copied into anonymous namespaces. I'm moving those into the shared test support next to settle. No new test is needed. The three tests should keep passing against a working plugin, and the helper's failure message should appear if the instrument never becomes audible.